The entry list currently mixes the slide data with the on-screen list control, and the dialog's state sits in public members that tests reach into. Split the displayed view from the data, so that selection and column sizing belong to the view. Keep the dialog's internals private while tests can still set up and inspect them.

Right now `m_listEntries` is an `EntryList` that does two jobs. It holds the rows, and it also acts as the list control: `DoDataExchange` binds it with `DDX_Control`, `SetupListColumns` and `AutoSizeColumns` forward to it, and `SelectionMark`/`ClearSelectionMark` come from it. I am giving the dialog a separate `m_listView`, an `EntryListView` that is built over `m_listEntries`. In this file I bind `ids::kEntryList` to the view and send column setup and auto-sizing through it. Row edits such as `SetRow`, `MoveRow` and `DeleteRow` stay on the data list. I prefer this to adding more control methods onto `EntryList`, because then the data can be used without any view attached.

Elsewhere, the selection-mark calls in the move, update, remove and click handlers need to go to the view. The header has to declare the view after `m_listEntries` so that its reference is valid at construction. The members move to private, and tests get a small `Inside()` accessor in exchange. Benchmarks attach the view and not the list. The tests should confirm that the view's selection mark follows its row through inserts, moves and deletes, that it becomes -1 once the row is deleted, and that auto-size still fits the widest text.